While a handler holds the window in a nested event loop, such as a message box on a passing, the receiver's bytes wait and get stamped late, sometimes by seconds, so laps are timed wrongly. If the USB adapter is unplugged and plugged back in mid-race, the port is not read again, and the user gets only one notice. Bytes that cannot be kept are not shown to the user. Every byte should keep the tick of its arrival whatever the window is doing. A port that goes away should be read again when it returns, with each outage recorded and shown. Any lost bytes should be counted and reported.

Today the reader thread hands blocks to the hub through `queue_`. `Wake` posts a queued `Drain` through `QMetaObject::invokeMethod`, guarded by `wakePending_`. `Drain` pops the queue and dispatches, and a nested call returns early because `draining_` is set. When a `blockReceived` handler opens a nested loop, the outer drain cannot go on until that loop ends. The queue fills and the reader is held up by it, so bytes sit in the kernel and are stamped only when the window frees up. A lost link is reported once through `linkLostTold_`, and nothing ever opens the port again.

The fix is to make the reader never wait. It should read into a fixed ring that the hub drains. When the ring is full, the reader counts what it cannot hold and reports the count as a `kBytesLost` block. An unbounded queue would mean allocating on the reader thread, and I want that thread in the real-time class (`kReceiverThreadPriority`), where allocation is a cost paid in stamp error. For the same reason, the wake probably should not post a Qt event from the reader; a dedicated wake object does that work. The ring's size must be settable so a test can fill it. `SetRingCapacity` closes the hub first, because reallocating under a running reader is not possible.

For a vanished port, the hub becomes a reopener for the reader. Every `kReopenPeriodMs` the reader asks `Reopen`, which closes the link and tries `portName_` and `storedBaud_` again, returning the fd or -1. Reopen and `Transmit` both touch `link_` from different threads, so both take `linkMutex_`. A script's pipe is never lost, so it gets no reopener. Each outage becomes a gap with a lost tick, a back tick, times of day and a reason. `linkBack` carries the two ticks. While the link is down, `LinkStatusText` starts with `kWarnReceiverLost`. After it comes back, the text uses `kWarnReceiverGaps` with the last gap's times and the count, and the detail has one line per gap. `Open` clears the gaps and `lostSinceOpen_`.

Edge cases. While the link is down, `Transmit` has to fail. As long as the path is absent, no `linkBack` may come. A second loss must be told again, not swallowed the way the once-only flag swallows it now. In the full ring, the 36 bytes lost from a 100-byte flood into 64 slots should come as one `bytesLost` signal once the window drains. Bytes sent afterwards must flow again. Reopening clears the visible text, but `BytesLost` counts since the hub was made.

Other files need matching work. The window test should cover a receiver lost and regained mid-race. The latency harness changes to measure stamp error, very late stamps and lost bytes. It should compare three cases: the reader in the real-time class, the reader at normal priority, and the reader on a plain pipe, which shows the tty layer's own share.

The tests should pin this down. A writer thread asks for real-time priority and sends 1000 codes 3 ms apart, each write bracketed by clock readings. The first `blockReceived` handler meanwhile holds a nested loop for 3 s. No stamp may precede its write, and no bytes may be lost. The median error against the end of the write should be at most 2 ms, and the worst under a tenth of the hold, which leaves room for the kernel's normal-priority tty worker. The vanish test unplugs a symlinked pty twice and checks the signals against the gaps. The ring test fixes the count, the signal and the text.